Two crash-safety tests each repeat the same long hand-written save: they open a journal over the table's data file, open the blob file through it, begin the save, set a write budget, write one batch at offset 4 of the data file, finish, swallow the IoError a failed write throws, and reset the budget. Only the staged blob-file writes and one check taken after the batch differ between them. The copies make each test hard to read and easy to let drift apart. I want the shared sequence written once, so each test shows only what is particular to it and the kill-at-each-write behaviour stays identical.

Both tests, WritesOverTheSameBytesBeforeAndAfterTheBatchAreUndone and BytesWrittenOverFreeSpaceAreNotKeptButEverythingElseIsUndone, run a loop over `allowed` and build a fresh MemoryFileSystem each time. Inside the loop each one opens a Journal on kPath, wraps "/h/Questoes.mb" with JournaledFile, opens the data file, and calls Begin. It then makes its own writes to the blob file, which wait in memory, and calls SetWriteBudget(allowed). Inside a try it calls journal.Write with a single batch at offset 4, then Finish, and sets done. It catches IoError and finally restores the budget with -1. The scoping braces are there so the journal and files close before recovery runs. All of that is the same in both tests except the staged writes and, in the second test, an EXPECT_LT on the journal's size placed between Write and Finish.

I plan to lift this into a free function, SaveUnderBudget, that takes the file system, `allowed`, the batch, and two callbacks. The first callback, `stage`, takes the Journal and the blob File and runs after Begin and before the budget is set. That matches the present code, which stages its writes with no budget in force. The second callback, `journaled`, runs after Write and before Finish, defaults to a no-op, and holds the second test's journal-size check. The function returns whether the save completed. Because the journal and files are locals of the function, they are destroyed when it returns, which keeps what the braces did: recovery always sees closed files. The budget is reset inside the function after the try, on both the success and the failure path, as before.

I considered a fixture class or a macro. A fixture would still need hooks at two points in the sequence, and a macro would hide control flow. A plain function with std::function parameters shows the order clearly, and each test passes lambdas that capture its own data. `stage` receives the journal because both tests call DeferLater on it between blob writes. The blob file is passed as File& so the lambdas call `mb.` instead of `mb->`. This needs JournaledFile's result to dereference to a File, and it probably does, since the tests already call WriteAt, ReadAt and WriteOverFree on it through the pointer.

One thing to keep straight: the first test's EXPECT checks inside `stage`, that nothing has reached the blob file yet and that the reads see the staged bytes, still run before any budgeted write, just as now. The comment listing the expected write order (journal, blob before, data, blob after, mark) moves to the call site, where it still explains why `done` should be true only when `allowed == 5`. The second test still compares against kWrites.

Edge cases are unchanged. A budget that runs out during Write or Finish throws IoError, the catch ends the save as a kill would, and `done` stays false. If the throw comes from Write, `journaled` is skipped, so the size check runs only when the batch write succeeds, as it does now. A failed EXPECT inside a lambda is still reported by gtest, because the assertions are non-fatal.

No new test is needed. The two existing tests are the check: for every `allowed` in their loops they should behave exactly as before, with the same completion condition and the same recovery expectations. The helper's comment should state its contract: what `stage` and `journaled` are for, where the batch goes, and that a failed write counts as a kill.